The way the two system lists in the dialogs are ordered is split across layers. The workflow catalogue knows the seven-parameter dialog's display order and how to map entries to list indices. Meanwhile the parameter-file UI helpers hold the code that turns a system back into a dialog side's list index, zoning item and meridian. The aim is to have one UI place decide where a system stands in each list and how a side's selection maps to and from a system. The workflow layer should stay free of dialog ordering, and the parameter-file helpers should deal only with files.

Today the catalogue source keeps a kParamOrder table next to kSystems. It also exposes ParamListEntry, MainListIndexOf and ParamListIndexOf, so dialog layout lives in the workflow layer. In the UI, ParamListEntryAt forwards to ParamListEntry. The SideSelection struct, MainListSelection, ParamListSelection and AssignSide sit in the parameter-file helper header, even though they are about how a dialog side shows a Crs. That header also pulls in coordinate_system.h only for those.

I'll move the order table and both index-of functions into the system-list unit and drop them from the catalogue. ParamListEntryAt then maps through the table to MainListEntryAt, and ParamListItems goes through ParamListEntryAt. The selection struct and helpers move into the system-list header, which gains the optional include. I'll also add SideCrs as the inverse: entry plus zoning item plus meridian gives a Crs, or nothing when no entry is chosen, built with MakeCrs. Keeping the order as a UI-local table is better than making each dialog reorder things itself, because the order must stay consistent between building the items and resolving indices.

Edge cases: a static_assert pins the table to thirteen entries. ParamListEntryAt also bounds-checks against the table size, not just SystemCount. ParamListIndexOf returns -1 for an entry missing from the table, and a Crs with no matching system leaves the system index at -1. Every caller of the removed catalogue functions and the moved helpers still needs a look for its include. Tests should pin round-trips: for every index i, ParamListIndexOf(*ParamListEntryAt(i)) equals i, and ParamListSelection of SideCrs gives back the same index, zoning item and meridian.